Text from a knowledge base is shown wrongly in the question dialog's control labels. A control label such as "<b>Where</b>" is read by the toolkit as rich text and appears bold, with the tags hidden. Labels and captions should show the author's text exactly as written, literal tags, entities and "[*]" included.

NodeControlInputs keeps its control labels as plain QLabel pointers, and the header returns them inline from m_lblControl. QLabel guesses the text format, so a control caption that looks like HTML is rendered as markup instead of shown literally. The same fault appears elsewhere: status bar panels, the Fuzzy labels, the info dialog and frmAnswer all switch to a shared PlainLabel from platform/gui/PlainText.h. Here I change m_lblControl to hold PlainLabel pointers and forward-declare the type in the header. lblControl still returns QLabel*, so callers and tests do not change. Its body moves into the .cpp, because the upcast to QLabel needs PlainLabel's full definition and the header only has the forward declaration.

I still need to check that the loadElement template creates elements of the vector's element type, and so builds PlainLabel. The test in ConsultationDialogs should pin that lblControl(1) displays "<b>Where</b>" literally, alongside the question text and the "[*]" window title.